The account windows (the receivables ones and their siblings) each build their one-line text boxes by hand and lay out each code/name/picker-button row separately. This repeats setup and makes the forms drift apart. The wanted outcome is one shared way to build these pieces, so every account window looks and behaves alike.

Today the header for the account windows declares the window descriptions, janelaReceber, and the client-picker hook (definirEscolhaDeCliente / escolherCliente). It offers nothing for building form widgets, so each window probably creates its QLineEdit boxes and their rows itself. I want two small free helpers next to escolherCliente. One makes a named line edit. It sets the object name and sets a maximum length only when the limit is nonzero, so 0 means no limit. The other puts a code widget, a name widget and a QToolButton into a QHBoxLayout, and only the name widget gets the stretch.

I declare them in the header with forward declarations of QHBoxLayout, QLineEdit, QToolButton and QWidget, so the header does not pull in the Qt widget headers. The .cpp file includes the headers for QHBoxLayout, QLineEdit and QToolButton instead. A free function fits better than a base class, because the windows are described by data (JanelaContas) rather than by subclasses. A test should check three things: the object name matches what was passed, the length stays unlimited when max is 0, and the name widget alone stretches. The windows that build these by hand still need to be looked at and switched over.